Printing a plain text file to PDF today draws each raw line as-is. Long lines run off the right edge, and large or hostile files are slow to measure and lay out. Text printing should wrap lines within the page margins, and it needs text width measurement that is fast and predictable.

Right now PdfCanvas::textWidth builds a fresh QFontMetricsF against the writer on every call and asks it for horizontalAdvance of the whole string. drawText also builds metrics on every call, just to get the ascent. The text route is going to wrap lines by adding up per-character widths, so that cost multiplies. Shaping a string also applies kerning, so the sum of character widths would not equal the drawn width. I'll turn kerning off on the font, so the drawn width really is the sum of the advances. I'll keep one QFontMetricsF member, rebuilt in applyFont only when the font changes, and setFontPointSize will skip the rebuild if the size is unchanged. Each character's advance gets cached: a flat array for ASCII, where negative means not yet measured, and a hash for everything else. Both caches are cleared on every font change.

Edge cases: surrogate pairs must be combined into one code point before lookup. A lone surrogate is measured as itself. QFontMetricsF is built before setKerning in the initializer list, but applyFont replaces it anyway. The painter is now begun unconditionally, so applyFont must guard setFont with isActive. Tests should check that textWidth equals the sum of the single-character widths, including non-ASCII and surrogate pairs, and that widths change after a font-size change.